The inflate decoder's state class names its data members with a trailing underscore (IO_, BitBuf_, Out_, FixedLit_ and so on). Other decoder classes, such as the legacy bit reader and output, are being moved to the F-prefix convention at the same time. Once they are, this class is the odd one out, and readers have to switch styles between classes. The members should follow the F-prefix style with no change in behaviour, so the decoder reads consistently across files.

TInflateState keeps everything it decodes with in private members. These are the IO reference, the unpacked count, the input buffer with its position, end and EOF flag, the bit buffer and bit count, the window with its out, flushed and area-end pointers, the written count, and the fixed and dynamic Huffman tables. All of them use the trailing-underscore style. The legacy bit reader and output classes are being renamed to an F prefix alongside this class, so I give each member the same stem with an F in front: IO_ becomes FIO, BitBuf_ becomes FBitBuf, FixedBuilt_ becomes FFixedBuilt. Keeping the stems means a search for the old concept still finds the new name. I don't reorder members or change types or initializers, so layout and construction stay the same. The comments on the input buffer and window stay attached as they are.

Every use of these members has to move too, and a missed one is a compile error rather than a silent bug. That covers Run, Fail, StoredBlock and FixedBlock, and the fast loop body, which copies FInPos, FOut, FBitBuf and FBitCount into locals and writes them back at the end. DynamicBlock, the constructor and the remaining helpers such as Room, CapLeft and MakeRoom probably use these members as well and still need a look. There is no new behaviour to test. A clean build plus the existing inflate tests with unchanged output is enough.